The printer setup, the picture PDF and the report PDF each build their own page layout: A4 or Letter, portrait, 15 mm margins. They could drift apart, so a print and a saved PDF might no longer match. One shared definition of the page, and of how a PDF is written, is wanted.

Right now AskPrinter builds a QPageLayout inline: Letter when PaperFromEnvironment says Letter, else A4, portrait, 15 mm margins. SavePdf in the picture code and SaveReportPdf in the report code repeat that layout. They also repeat the whole PDF routine: a QPdfWriter into a memory buffer, title and creator set, 1200 dpi, then WriteFileWhole. Even the failure texts already differ between the two PDF paths ("could not be started" against "could not be made"). A test also rebuilds the A4 layout by hand.

I'll keep one layout function next to the picture saving code and call it from the printer dialog, from both PDF writers and from the test. The PDF routine becomes one writer that takes a paint callback, so the report and the picture differ only in what they draw. In this file the layout setup becomes a single call, the QPageLayout and QPageSize includes go, and the shared header comes in. The user's choice in the print dialog still overrides the initial layout. The test should take the A4 paint rectangle at 1200 dpi from the shared layout instead of building the layout by hand.